The overview's status capsule paints its coloured dot and status sentence itself, so screen readers get nothing meaningful from it. Users relying on assistive technologies should hear the current status sentence when they reach the capsule, the same way other custom-painted kit widgets are being read.

CenterStatusCapsule is a plain QWidget that draws the dot and m_sentence in its own painting, so the accessibility tree probably sees an unnamed, empty element. The other self-painting kit pieces (CapsuleBadge, ShrinkToFitLabel, MemoryStatView, the score rings, gauges) are all being brought onto a shared AccessibleElement base that asks each widget for its text. I'll follow that same pattern instead of sprinkling setAccessibleName calls into setStatus. That way the text is derived live from state and cannot drift from what is painted.

The capsule's readable content is just the sentence. The colour is a visual cue and has no wording of its own, so I leave it out. The override returns m_sentence, which setStatus already keeps current. An empty sentence simply yields empty text. I need to include the AccessibleElement header and add it as a second base. A test should set a status and check that the accessible interface reports that sentence, and then check again after a second setStatus call.